The desk editor cannot save a project, save it as a new folder, import MIDI, run a trial, send to the phone, or warn before closing with unsaved edits. Ctrl+S and Ctrl+T are captured so that no field treats them as text, but they do nothing. These flows need to work. A value typed into a toolbar field (tempo, offset, speed, key) but not yet confirmed with Enter should count the same way it would after Enter.

Right now the toolbar file holds flushFieldsForTest. It takes a snapshot, calls commitMeta, and pushes an undo step and refreshes the guide only if the bpm actually changed. Then it awaits applyOffset, applySpeed and applyTranspose in turn, checking stillShown after each wait. It reads the offset, speed and key fields' text directly through wholeNumber and parseFieldDecimal. That flush belongs with the trial, send and save flows, which will live in the project file next to save, saveAs, pauseForFlow and the others, so I'm moving its declaration into that section. Those flows probably also need to ask what a field currently holds without applying it. Parsing inside each flow would spread the same rules around, so I'll give the toolbar file small const readers instead: typedBpm, typedOffset, typedSpeed and typedTranspose.

Each reader returns an optional, empty when the text is not a value. The tempo needs extra care. commitMeta refuses a tempo outside kMinBpm..kMaxBpm as a typo, so typedBpm applies the same inclusive bounds. Otherwise a flow could treat as pending an edit that commitMeta would reject. The header trades the old coroutine declaration for the four readers. Tests should check three things: an out-of-range or non-numeric tempo leaves the project's bpm and the undo history untouched, a valid typed offset, speed or key reaches the trial or send without Enter, and a flow that loses its screen mid-wait stops quietly.